The headless run and the windowed run each open their trace and recording files through their own separate helpers. Trace files and recordings should be opened and reported in one consistent way, so that a file that cannot be written fails with the same kind of message in every mode. The headless run must keep producing the same trace and screenshot output.

Today `run_headless` builds a `TraceFile` from `run.trace_path` and hands `trace.writer()` to the `Session`. Meanwhile the windowed host has its own `Recorder` class that opens an `ofstream` and throws "cannot write the recording" by itself. That gives two open-and-report paths for what is really one job. The plan is to move file output into a shared `OutputFile` under formats, which takes a description such as "trace file" for its error text and exposes a plain stream. `Session` then takes that stream directly, and the trace writer probably moves inside it. The renderer header moves to draw, so the include has to follow it.

The headless behaviour itself should not change. `replay_at_once` still gets the events and `max_ticks` defaulting to `INT64_MAX`, and the temporary `limit` variable can be folded into the call. `Session`'s constructor signature has to change to accept an `std::ostream*`, and every caller needs a look, including the tests, which will pass an `ostringstream`. A test should check that a headless run with an empty trace path still works and writes nothing. It should also check that the trace text is the same as a replay through the driver produces.